The Hiley pile-driving sheet gives the wrong capacity and always passes. It takes the temporary compressions C1, C2 and C3 at the design load R, when they belong at the ultimate load Rn. That overstates Rn: for the first worked example the sheet prints 50.8138 t where the correct figure is 42.6372 t. The sheet then stamps the safe load "OK." without ever comparing it with R. It also repeats the blows the user typed as if they were the required count. The sheet should compare the safe load with R, give the blow count needed to prove R, and say plainly when no blow count can prove it.

Today buildBlowSheet prints C1, C2 and C3 as 0.34·R·L1/A, 0.012·R·5/A and 1.4·R/A, all at the design load R. It follows with Rn, then "Rn / 2 = Ra ตัน OK." and the typed blow count B marked "O.K.". The "OK." is written into the string unconditionally. The first sheet test even builds the page with `true` for usability, so it never exercises a rejection. The only reason the stopped case reads "ยังใช้ไม่ได้" is that certifySheet probably rewrites the OK markers when the result is not usable.

The cause is physical. Hiley's compressions are those under the ultimate load. Once C depends on Rn, the formula Rn = K / (S + C/2) becomes a quadratic in Rn: Rn = (√(S² + 2cK) − S) / c. For A = 480 that gives 42.637 rather than 50.81. The calculation side produces this new Rn and the corrected compressions. So the sheet must print C1 to C3 with Rn substituted where R used to be. It also needs a sentence saying the compressions are taken at Rn, so a checker understands why Rn appears on both sides of the working.

Adding "> R" wording to the text and leaving the verdict alone would not be enough. A sheet that shows 21.3186 < 25 and still says "OK." is worse than before. So the safe-load line prints Ra, the relation to R and R itself, and says "OK." only when Ra ≥ R. The blow-count line stops echoing the input and prints Breq, the count that makes Ra reach R. The calculation already computes Breq, with a floor of 30 blows and nothing past 200. When Breq is zero on a real result, meaning the hammer and drop cannot prove R at any count, the sheet prints the sentence saying no blow count proves the design safe load. The exception is the all-zero sheet of no calculation, where Rn equals a default Fixed. It keeps printing a zero criterion like every other value there.

Certification must now come from blowUsable(o) in every test, never a literal `true`. The sheet's own "OK." only reflects Ra against R. The 1 cm set rule is enforced by certification, probably through certifySheet replacing the markers. That is why R = 15 with 29 blows shows "> 15 ตัน" and still reads "ยังใช้ไม่ได้", and why its criterion of 30 is also marked unusable.

For the tests, the first worked example now expects the corrected compressions, Rn 42.6372 and Ra 21.3186 against 25 marked unusable, and a criterion of 78 blows also unusable. A table of cases should then pin down the three verdict outcomes. R = 25 at 78 blows passes on both lines. R = 15 at 29 blows carries its load but fails the set. R = 200 at 50 blows gets the no-blow-count sentence. The stopped case keeps zeros beyond the stop and now shows "< 25" and a criterion of 0.

The 29-versus-30 blow check on the set limit has to move to R = 15. At R = 25, 30 blows no longer carries the load, so it would fail for the wrong reason and stop isolating the 1 cm rule. The calculation tests elsewhere also need new expected values and diagnostics. In the worked examples, message 10 now flags Ra < R.